On the main window the names-of-the-day panel loses names. On a holiday the names label starts with two empty lines to make room for the holiday text, so on busy days the names run past the bottom of the panel and are cut off. Near the year limits, a neighbour month grid that would fall outside 1..9999 just keeps whatever month it showed before, which is wrong. The month and holiday bookkeeping also lives in the window, so none of it can be tested without the widgets. I want every name visible, honest neighbour grids, and day-view logic that can be tested apart from the window.

Today RefreshDay does everything inline. It saves the note, handles the Shift-click range, then, when the month or year changes or the refresh is forced, runs a month step. That step sets the month caption, moves calb, calf and calff with a local `place` lambda, computes Easter into m_easter, and patches two slots at index m_fixedHolidays in each grid's holiday list with the moveable holidays. After that it paints the day number, the weekday and the names. The lambda simply returns for years outside kMinYear..kMaxYear, so that grid keeps its old month. The holiday patching depends on m_fixedHolidays having been counted in the constructor after the fixed list was set on the main grid, which makes the whole thing fragile.

The names problem comes from NamesAndHoliday producing a `namesLabel` with two empty lines in front when a holiday is shown, and lextraday sitting over that gap. A fixed two-line gap leaves room for only a couple of names. So I measure instead. The holiday label takes heightForWidth of its own width, capped at limien's height. limien gets that as a top contents margin, and then I try each of 11, 10 and 9 pixels, first with one name per line and then with the comma-separated form, checking the word-wrapped bounding rect against contentsRect. The first candidate that fits is shown. If nothing fits I fall back to the shared form at 9 pixels. The tooltip always keeps the one-per-line list. The setter's signature changes to holiday, names, namesInline, and the visibility of the holiday follows from whether its text is empty. The old bool goes.

For testability I move the month and panel decisions into a separate day view object that the window owns. It gets one Refresh(selected, force) call that returns an optional month view and the panel texts. The window only applies the month view in ShowMonth. Neighbour months come from year*12 arithmetic. A neighbour outside the range becomes nullopt, and the grid is blanked with SetBlank instead of showing a stale month. Each grid then receives the complete HolidayEntries for its own year, which replaces the slot patching and removes m_fixedHolidays. The constructor no longer seeds holiday lists, because the first refresh always runs the month step. I considered keeping the patching and only fixing the lambda, but that would leave the logic tied to the widgets. EasterOfDisplayedYear now reads from the day view.

Alongside this, the clock dependency narrows. LocalNow becomes a free function over the clock, and the editor, range assignment and journal are handed the current time at each call instead of holding the clock. The journal constructor loses its clock argument. The font helper moves out to a shared fonts header. FlattenHint and m_multiLineHints go away, because Qt tooltips break lines everywhere and the sun hint is passed through as is. SaveAlarm becomes StoreAlarmState so it no longer shadows the free SaveAlarm. The radio group gets a little taller and uses a horizontal layout with two equal columns, since the style draws the title above the frame. The main grid gets Polish button hints.

The control pointers move to private. Tests then have to find widgets by object name, so that helper goes into the tests and every direct `form->cal` access in them must change.

Tests should pin down the following. On a holiday with many long names, the names label shows all of its text inside its contents rect. Each neighbour grid carries HolidayEntries of its own year, including December rolling into January of the next year. Neighbours past 9999 or before year 1 are blank. OffsetMonth should be tested directly at those edges, including a negative index.